The LineDriver header does not match the project's formatting style. The continuation line of the GetIDsOfNames declaration is indented past the opening parenthesis, and the first line wraps early. The declaration should read like the rest of the sources, so formatter checks pass and diffs stay quiet.

In the LineDriver class, the GetIDsOfNames declaration breaks after `uint32_t count`. Its second line, holding `locale` and `ids`, sits one column to the right of the opening parenthesis. The Invoke declaration just below is aligned to its parenthesis. So this declaration is out of step with Invoke, probably from a hand edit made before the formatter settled. I want the line filled up to the column limit, so `uint32_t locale` joins the first line and `int32_t* ids` continues aligned under the parameter list. The same alignment and fill pass probably applies to the matching definitions and to the other headers touched with it.

This is whitespace only. The signature, the virtual qualifier and the VELK_CALL convention stay as they are, so the vtable layout the dispatch interface relies on is unchanged. Nothing behavioural needs testing. The check that matters is that running the formatter over the file produces no further edits, and that the build still compiles the same declarations.